The test that checks selection failing on an unreadable directory means nothing when run as root, because root can read everything. It needs to run in the unprivileged re-run as well, the same way the staging, commit and unpacking suites already do.

Today this test program runs itself a second time under setpriv as uid 65534, in a world-writable scratch directory. The gtest filter in kSuites covers Staging, Commit, TarUnpack and TarExtract, plus Unprivileged.RunningAsExpectedUser, which confirms the child really has the expected uid. SelectTest.AnUnreadableDirectoryFailsTheSelection depends on a permission denial. Root passes every permission check, so under root the test probably skips or has nothing to check. I want it in the unprivileged pass.

I add just that one test name to the filter, not all of SelectTest.*. The other selection tests probably gain nothing from a second run, and pulling in the whole suite would slow the child run. The filter string is getting long, so I split it across two literals. I also update the header comment to mention selection over an unreadable directory.

The selection test still needs a look. Under root it should skip instead of failing, and as uid 65534 it has to create its unreadable directory inside the world-writable scratch area. The key check is that the child run actually executes the test rather than skipping it.